The Python bindings for witness cosignatures parse their JSON arguments into complete value trees. That covers the witnessed checkpoint for building a cosignature, and the cosignature, the witness DID document and the checkpoint for verifying one or evaluating a quorum. Every member gets materialised even though the readers only look at a known set. We want these entry points to keep only what their records actually read, in line with the other registry arguments. Parsing cost should follow what is used, not whatever a caller chooses to send.

Right now build_witness_cosignature, verify_witness_cosignature and evaluate_witness_quorum each call json::parse_argument with only a text and a label. Every member of the witnessed checkpoint, the cosignature, the DID document and the checkpoint is built into a full Value, including members no record reader touches. Elsewhere in the registry, parse_argument already accepts a json::Prune describing what a record keeps. The log checkpoint, inclusion and leaf paths and the witness policy and docs helpers are moving to it. The cosignature bindings are the gap.

My plan is to pass the matching prune at each call. That is witnessed_checkpoint_prune for the build input, log_cosignature_prune for the cosignature, did::did_document_prune for the witness document, and log_checkpoint_prune for the checkpoint in both verify and quorum. The first two are new accessors next to the cosignature record, derived with json::prune_of from kLogCosignatureRecord and kWitnessedCheckpointRecord. Deriving them from the record tables, instead of writing member lists by hand, keeps the prune in step with the fields the reader consumes. The signature field also needs its own prune_of entry so the nested signature is pruned rather than kept whole.

The risk is that a downstream step reads something outside the record. An example is cosignature_signing_digest, which hashes the raw value. I still need to check whether kept-as-text members, which json_equal now handles through holds_kept and unkept, preserve what the digest depends on. Tests should confirm that cosignatures carrying unknown members still produce and verify the same digest. Quorum evaluation should still count valid cosignatures, and malformed inputs should still fail with the same labelled errors.